The median and multi-quantile selection code hands its partial selection to the standard library's nth_element. How fast that runs and what order it leaves the other elements in differ between standard libraries. We want a single selection routine owned by the project, so that these results behave the same on every toolchain.

Two places depend on partial selection. selected_median partitions around position half - 1. For even n it then takes the minimum of the upper part and averages the two with r_mean. select_range recurses over a sorted list of target indices. Each time it selects the middle index and then recurses on the ranges to its left and right. Both rely only on the nth_element contract: the element at the target position equals its sorted-order value, everything before it is no greater, and everything after it is no smaller. The min_element trick and the narrowed recursion are only correct if that contract holds.

I'm swapping in the project's own routine, which probably lives in stats/selection.h. It takes raw pointers, so selected_median passes v.data() offsets instead of iterators. The implementation and its build entry need adding as well. Tests should compare both functions against a full sort for odd and even sizes. They should also cover heavy duplicates and sorted and reversed input, and check the partition invariant directly.